The summary line sums go wrong when a line's "computed" flag (SZAMITOTT) was never set and is NULL: such lines are counted as computed. A flag that was never set should count as "no" in every summary, so that lines not yet marked give correct totals.

In linesSql, each part sums HELL with a case that takes E.HELL only when S.SZAMITOTT=0. Any other value goes to the else branch and uses E.HELLELFOG-E.ELLENORZENDO. NULL is not equal to 0, so a line whose computed flag was never set is summed as if it were computed. The where clause already treats NULL as "not computed", because S.SZAMITOTT=1 is false for NULL. That leaves the select and the filter disagreeing. If S comes from an outer join in the lines source, a missing row probably shows up the same way. I wrap the flag as coalesce(S.SZAMITOTT, 0)=0. Flipping the case to test =1 first would also work, but coalesce follows the rule now written beside the scheme declarations: a NULL yes/no flag means no. The same wrapping goes into countsSql and into the ELOTALALT and HASZNALATBAN tests in the asset category and count SQL, which sit in other files than linesSql, so those files read one way.

A test should pin down that a line with SZAMITOTT NULL and a nonzero HELL adds E.HELL to the sum. A line with SZAMITOTT=1 should still add HELLELFOG-ELLENORZENDO. A computed line with a zero or NULL HELL should still appear when ELLENORZENDO differs from HELLELFOG. The demo data should give institutions checked, partly checked and unchecked lines, so the summaries meet all three cases.